In the compact color chooser, the square next to the sliders never tells the host that it paints all of its frame. The host therefore fills the square's background before every paint, which is wasted work and may cause flicker. The square should say so, while still taking its row's height as its size.

Right now `kSquareAttach` is just 3. The comment explains that the high attach bit, 0x40000000, was left out on purpose. It was read as "keep the minimum size", and that would have stopped the square from taking the height the host hands it. The host now documents that bit as `kPaintsWholeFrame` in `UserArea`: the area covers its whole frame, so the host skips the background fill. Under that meaning the square can carry the bit without any effect on sizing. I am setting it alongside the existing low bits, giving 0x40000003, and rewriting the comment to cover both facts. I am not touching the low bits, whose exact meaning I leave as it is.

The risk is that the square has to paint every pixel of its frame, margins and edges included. Otherwise stale pixels show through, because nothing clears them any more. I should check its drawing code for that, and probably any other module areas that relied on the old reading of this bit. A test should pin two things. The square still sizes itself to its row's height. The host no longer fills its background before it draws.